When a multi-image button is released, its picture popup opens beside the button, but stylus taps on the popup's pictures never land, so no picture can be chosen. Taps on the popup should select the tapped picture and notify the button's parent as usual.

RunImagePicker creates the picker popup with WS_POPUP, placed by PlacePopup next to the button's screen rectangle. It passes button->window as the owner. The stylus hit-testing only finds an owned window inside the bounds of its owner. The button is a small child control, and the popup lies beside it rather than over it. So a tap on a picture falls outside the owner and never reaches the popup. I walk GetParent up from the button until it returns nullptr and use that top-level window as the owner. The popup falls within that window's area, so it is found. I do not reposition the popup to overlap the button, because the placement is deliberate.

The edge case is a button that is itself top-level. The loop then ends immediately and keeps today's owner. The test harness needs a way to feed a scripted stylus sequence, so the fixture starts with a Script(). The new test releases a three-picture button and taps the third cell. It checks that currentPicture becomes 2 and exactly one notice with id 4 is sent. It also checks that kButtonSetPicture ignores an out-of-range index.